The benchmark's final summary line reports only the best full-render time per zoom level (plan_ms_zoom1 and plan_ms_zoom8). The "model only" best time is printed in the human-readable line but is missing from the machine-readable summary. Scripts that track regressions need it there too, to separate the model's cost from Qt's rendering cost.

Right now each zoom iteration prints a readable line with best, median, modelBest and modelMedian. It then builds a fragment into a 64-byte `item` buffer with snprintf and appends it to `summary`. That fragment carries only `plan_ms_zoomN=best`, a leading space when summary is non-empty, and the zoom cast to int. When result is 0, the summary is printed as one line. The model-only figure is already computed, so all that is missing is emitting it next to the plan figure.

I'll extend the same snprintf to write `model_ms_zoomN=modelBest` right after the plan item, using the same integer zoom label. Keeping one snprintf per zoom means the pairs stay next to each other and the separator logic needs no change. I'd rather not add a separate pass, which would need the times stored per zoom. The longer format could hit the 64-byte limit and get silently cut off by snprintf with very large values, so I'm raising the buffer to 96. The header comment describing the summary format needs the same update. A test should check that the line has exactly four key=value tokens in the order plan1, model1, plan8, model8, each with one decimal place. Any consumer that parses this line probably needs a look.